When a search report opens with a long list of near misses, every row's name, team, position, criterion and gap text is decoded up front, even though the table shows only a screenful at a time. This makes opening a report slow for large lists and does needless work. The texts should be made only when a row is actually displayed, or when the user sorts by a text column. Ordering by distance and the existing sort behaviour must stay as they are.

Right now each NearMissRow carries five QStrings: name, team, position, criterion and gap. The report code fills all of them for every miss before the model ever sees the rows. The model's TextOf just picks one of those fields by column. data() uses it for display, and sort() uses it for localeAwareCompare on the text columns. The distance ordering uses DistanceKey and needs no text. So the cost of describing every miss is paid eagerly, whether or not a row is ever looked at.

I'll drop the strings from NearMissRow and keep only an index, miss, that says which near miss the row is. SetRows will also take a NearMissWords callable that produces all five texts for one miss. The model caches the results in mutable texts_ and described_ vectors, both sized to the row count at reset and keyed by miss rather than by table position. A stable_sort moves rows around but does not change each row's miss, so the cached texts stay valid after sorting. A private const Text() method replaces TextOf: it fills the slot the first time it is asked and returns a reference after that. Making the cache mutable is what lets data(), a const path, and the sort comparator fill it through the const Text(). Caching per row instead of per cell is simpler, and one call to words_ makes all five columns anyway.

The model indexes texts_ by miss, so each miss must be below rows_.size(). Probably that holds because miss is the row's index in the report list. Columns 0 to 4 map straight onto the array. The describer can return an empty set of texts when its images are gone, and that is acceptable. The caller has to pass the words along, through ReportContent::words. A test should check three things: texts are produced only for the rows that are asked for, sorting by a text column still orders rows correctly, and each row's text stays attached to the right row after a distance sort.